Data uplinks from known devices are accepted whatever frequency and data rate they were heard on, even when the network runs under a configured radio plan. A frame heard outside the plan's channels or rates should be refused and counted as such. That keeps the server from answering on a channel the region does not allow.

CheckUplink runs three checks before a data uplink of a known device is taken. The counter must be able to follow the stored one, the MIC must hold over the full counter, and the device's application must be on file. It returns false at the first check that fails. None of the three looks at where the frame was heard. So under a radio plan, an uplink on a foreign frequency or a downlink-only rate such as SF10BW500 in US915 is still taken and may be answered. The join path is gaining the same rule, with a plan-wide refusal reason (off_plan) in the metrics. I want the data path to share that rule rather than carry a copy of it.

I'll add a fourth check, placed after the application check so a device whose application was unknown or that failed its MIC is still reported for that reason first. It asks a helper on the frame context for a problem text. That text is empty when there is no plan. When the stored plan is unusable it is a message, so the frame is refused instead of passing quietly. The refusal uses the new kOffPlan reason, puts the DEVADDR in the text and also writes to the trace. A test should check three things: a frame heard off the plan is refused and bumps the off_plan count, an on-plan frame is still taken, and with no plan configured nothing changes.